The code view has no line numbers. A user who gets a compiler message or a colleague's note naming "line 140" has to count lines by hand, or copy the file into another editor to find the spot. Please add an option in the settings, a "Zeilennummern" check box, that shows the file's line numbers in a gutter beside the code. The setting should be saved and applied at startup. Each line of the file gets exactly one number, whether the view cuts a very long line into pieces or wraps it over several rows, so the numbers always match the file on disk. The gutter should keep pace with zoom and font changes, and it shows nothing for notices or an empty view.

At present the viewer hands `Show` its `ViewBreaks` by const reference and only uses the byte and character breaks. `PutText` inserts the viewer's own line breaks before certain bytes, so a very long source line becomes more than one buffer line. That means counting buffer lines in the `Gtk::TextView` would give wrong numbers. The breaks already carry a `lines` mapping, and that mapping is what tells real file lines apart from the viewer's cuts. I'll take `ViewBreaks` by value and move it in, so the viewer can keep that mapping as `m_viewLines` once `PutText` succeeds. `ShowNotice` and `ShowNothing` clear it, because their text belongs to no file. I could have used a GtkSourceView-style gutter, but that would number buffer lines, not file lines. So instead I draw on the view's draw signal, connected after the default handler, painting numbers and a background in colours taken once from the palette (`comment` and `codeBack`).

The gutter's width has to fit the last line's number in the current font. Zoom and font changes reach the view as style updates, so `FitGutter` runs on `signal_style_updated` and again after each new text. `ShowLineNumbers` toggles the gutter. It is called at startup from the stored preference and again after the settings are saved. The settings window gets a check box below the dark-mode one, it is set from `prefs.lineNumbers` and registered for translation, and the preference is written as `LineNumbers=1`.

Wrapping is the tricky case. One file line spans several rows but gets a single number, placed at the bottom of its first row. A cut-off piece stays unnumbered. To make this testable I'll expose `VisibleLineNumbers`, which returns `y` and number pairs and is empty while the gutter is hidden. The test should check the list is empty before the setting is enabled. With a 1,030-character line, it then checks four numbers 1 to 4 both wrapped and unwrapped, equal spacing between the short lines, and a gap after the long line of at least two rows that is larger than two rows only when wrapped.